Text does not render correctly when SVG patterns are involved. Text filled with a pattern is not tiled through the outlines of its glyphs, and text inside a pattern's content is not drawn in each tile. Deferred placeholder values can also leak into the rewritten document. I want text to become glyph paths before the pattern rewrite runs, so that both cases render as they would for any other shape and no `<text>` elements or placeholders remain.

Right now `changed_text` always points `rewriting.deferred` at a local `DeferredAttributes`. As I read it, that makes glyph path data go into the DOM as placeholder values that get filled in later, and the "tarnvik-value" markers are probably those placeholders. That is fine for most rewrites. The pattern rewrite is different: it reads the outlines of the shapes it fills and copies shapes into tiles. When a glyph path still holds a placeholder, it has no real geometry to tile, and a copy into a pattern tile carries the placeholder along. So I skip deferral whenever `scan.saw(Found::pattern)` is true. Glyph paths are then written directly, and the pattern rewrite sees real outlines. The alternative is to teach the pattern rewrite to resolve deferred values itself. That is more invasive, and I should still check whether deferral is only an optimisation, so that turning it off costs nothing in correctness.

The test needs to pin down both directions. First, a `<text>` filled with `url(#p)` should show the halves pattern's colours inside the full-block glyph and stay clear past the glyph's 0.71 em width. Second, text inside a pattern's content should appear in repeated tiles: red inside the glyph and clear beyond it within a tile, including in tiles further down. For both documents, the output must contain neither "tarnvik-value" nor any `<text` element, which shows the glyphs were really converted and resolved.